In the layout and skin edit panels, when the code itself sets a combo box selection (the default slot while the panel is built, or a list selection set from code), it seems to count as a user pick and set off selection-change handling. Setting a selection from code should only change the selection. Real user picks should still be handled as they are now.

Right now `CLayoutEditFrame::Build` calls `SetCursel(0)` on the new slot combo, and `ListSetSel` calls `SetCursel(index)` on whatever `Combo(list)` returns, guarded by a null check. `CSkinEditFrame` does the same in both places. My reading is that `SetCursel` probably sends the same change notification as a user click. That means building the panel, or syncing a list from code, runs the menu's selection handlers. Those handlers may not be ready during `Build`, or they may loop back into refreshing the list.

Both frames have the same need, so I want one shared edit-panel routine that sets the selection without notifying. I prefer that to a per-frame "ignore next event" flag. The routine has to accept a null combo, because `Combo(list)` can return null and the old guard must not be lost. Other direct `SetCursel` callers in the edit panels still need a look. A test should pin down two things. First, `ListSetSel` and `Build` leave the expected index selected and fire no change handler. Second, a real user selection still reaches the handler.